RegisterMaterialProperties in cBody builds each per-slot property name ("Material0", "Material1", …) with general-purpose printf-style formatting. We want these names produced without that machinery. The registered names and behaviour must stay exactly the same, since other code looks properties up by these names.

Right now the loop clamps slotCount to kMaxMaterialProperties. For each slot it calls cString::Format("Material%d", slot). If HasProperty reports no property of that name, it registers a string property with id kPropertyMaterial0 + slot and kDefaultMaterial. Using a full format call just to append one integer is heavier than needed. It probably also ties this code to the formatting path, which I would rather avoid here.

The slot is always below count, and count is at most kMaxMaterialProperties. So if that constant is at most 10, the suffix is a single digit, '0' + slot. I will build a fixed null-terminated char array and construct the cString from it. I will guard the single-digit assumption with a static_assert, so that raising the limit past ten breaks the build instead of silently producing wrong names. A non-positive slotCount still runs no iterations. The HasProperty check and the registration call stay as they are.

A test should register with a slotCount above the maximum. It should confirm that exactly Material0 up to the highest allowed slot exist with the expected ids, and that a second call does not register them again.